Batch divergence runs with the two-term model solve every wing on its own through the scalar closed-form root. That is slow for large sweeps. The batch path should get much faster, and each wing's speed must stay identical to the last bit to what the single-wing function reports. Refused wings, wings that do not diverge and wings that fail must still get their usual reason or failure.

Today divergence_speeds loops over each slice and calls two_term_divergence once per wing. That call costs about as much as one galerkin_solution call. Per wing, the branches handle three outcomes: a divergence speed, a reason there is none, or a SolverError. I want a header entry in the divergence header that takes a span of SolverInputs and fills V and a fast flag per wing. With AVX2 and FMA, it runs four wings through one set of vector instructions, and elsewhere it falls back to solving each wing in turn. The contract is narrow on purpose. The kernel only claims the wings that diverge and returns exactly the scalar V_D. Any wing it leaves, it marks not fast, and the caller solves that wing with the scalar function to get the reason or the failure. The batch kernel therefore never has to reproduce NoDivergence or the error messages. In divergence_speeds the two-term branch gathers wings in chunks of 64 and sets status to diverges where fast is true. Other wings go through a shared solve_one lambda, which the Ritz path also uses.

The test has to pin down bitwise equality against two_term_divergence. It should cover random wings over wide ranges, including negative spans and both signs of e. It should also cover every refused wing, signed zeros, overflow of the speed and of ag·e, a subnormal G, and a NaN V, which must not be read. It should run counts that are not multiples of four, such as 3, and also a count of 0. A bench should measure the batch cost per wing.